When a program is written, its temporary file is named only from the target name and the process id. A file of that name from another run gets overwritten and then removed, and two outputs for the same target in one process share one temporary file. Each output should keep its own temporary file, leave other runs' files alone, and commit exactly its own text.

Today OutputFile builds its temporary name as a dot, the target's file name, the process id and ".tmp", next to the target. The existing test writes a "stale" file under exactly that name and expects it to be gone after commit, so the present code simply takes the name over. That is wrong when a process id repeats, for example from another run in a different pid namespace. It also breaks when one process opens two OutputFile objects for the same target: both write into one file, and the first commit takes the other's text with it.

I want each OutputFile to get a temporary name nobody else holds, probably by creating it exclusively and trying a different name on collision, rather than deleting whatever is there. Rename still gives the whole-or-nothing appearance the first test pins down. The replacement test should check four things. A file under the pid-based name keeps its content. Two writers for one target each put their own text in place when they commit, in order. No temporary files of ours remain afterwards. Only the foreign file and "Box_Main.nc" are listed.